The routing paths form's "force priority sort" check box has to work for people who don't click it with a mouse. Screen readers and keyboard-driven automation toggle it through the accessibility interface. After a user has sorted by a column that way, toggling the box should bring back priority order. We want this confirmed by a test so it doesn't quietly break.

The sorting test for the routing paths form only uses column clicks. It checks that numbers sort in ascending order and that a second click on column 8 reverses them. Nothing covers what happens when the forced-priority box changes state by a route other than a mouse click. If the form reacts only to a click-specific signal, probably `clicked`, a toggle from the accessibility interface changes the box without re-sorting. The same concern is being checked on other pages: security radios, tone buttons, increment radios and the address-end box. It is the same gap each time.

I'll add to the existing test instead of writing a new one, because it already leaves the table in a reversed, non-priority order. I find the box by its object name "CheckBox_ForcePrioirtySort" (spelled that way in the form) and fire `toggleAction()` through the shared `DoAccessibleAction` helper. I assert that the action succeeds and that the rows come back in priority order: 0/20, 1/3, 2/100. If the form doesn't re-sort, the form's signal hookup still needs a look.